Several dialogs each build their own OK/Cancel button row by hand, including the window selection dialog and the application settings dialog. They repeat the same object names, default-button flag, right-aligned layout and cancel-to-reject wiring. Any tweak has to be made in every dialog, and the dialogs can drift apart. The row should be built the same way everywhere, with identical look and behaviour.

Right now the WindowSelectForm constructor creates an OK button named "OKCommand" and marks it default. It also creates a Cancel button named "CancelCommand" and puts both in a QHBoxLayout after a stretch. It connects ok to choose and cancel to QDialog::reject. AppSettingForm does the same, except its OK caption is TextSetting and OK goes to store. MessageForm has its own small Lines helper that turns "\r\n" into "\n", which is another bit of shared form plumbing sitting in one file. I want a shared FormParts header. It will have a MakeOkCancel function that takes the dialog and both captions, because the captions differ per dialog. It returns a small struct with the row layout and the ok button, so each caller can still connect OK to its own slot. Cancel always rejects, so the helper wires that itself and callers stop connecting it. The helper should therefore take the dialog as its parent. I am not switching to QDialogButtonBox, because it can reorder buttons by platform and may not keep the exact object names and captions.

The object names and the default flag have to stay exactly as they are, since other code may look the buttons up by name. Once the hand-built row is gone, the QHBoxLayout include can be dropped. The Lines helper moves into the same header as DisplayLines. Tests should pin down:
- both object names,
- that OK is the default button,
- that Cancel rejects the dialog,
- that OK still calls choose or store,
- that double-clicking a list item still calls choose.